On Windows (and under Wine), the single-instance guard misbehaves in three ways. The lock and socket can end up in a folder that is not the user's own runtime folder. After a restart, a stale lock can name the very process number the new instance happens to get, which blocks that instance from starting. And when a second launch asks the running instance to come forward, Windows often leaves it behind other windows. The program should start reliably and bring the existing window to the front on Windows.

Today RuntimeFolder asks QStandardPaths for RuntimeLocation and falls back to the temp folder only when that comes back empty. On Windows, Qt answers that request with a profile folder rather than a private per-user runtime folder. So on Windows I return QDir::tempPath() directly and keep the existing logic for other systems.

Claim already clears a lock file that names no process. The case that slips through is a lock that does name a process whose number is now mine. Process numbers start over after a machine restart, or after Wine's server restarts. QLockFile probably checks whether the named process is alive, sees this process, and treats the lock as held. Since nobody answered the raise request, a lock naming my own pid cannot belong to a live other instance. I widen the condition to "not named, or pid equals QCoreApplication::applicationPid()" before calling removeStaleLockFile and tryLock. I don't try to compare host or application name. The pid match is what blocks the start, and a lock held by a live process stays locked either way. The test that drives this writes a lock file with the current pid, application name and host name, and checks that the next start still claims the lock, alongside the existing stale cases.

For raising, Windows lets a window come to the foreground only if the foreground process permits it. The newly started process is the one the user just launched, so it holds that right. Before writing RaiseMessage I call AllowSetForegroundWindow(ASFW_ANY), which needs windows.h behind Q_OS_WIN. I call it only once the connection succeeds, so the right is handed over only when there is a first instance to receive it.